On Windows, tarnwick rebuilds its command line from the runtime's split arguments, so the text it parses can differ from what the user actually typed (quoting, spacing). Each system should supply the command line its own way: on Windows the raw text after the program name, elsewhere the arguments joined by spaces.

Today the entry file has a local JoinArguments that joins argv[1..] with single spaces. That keeps `tarnwick "PRIV-2 NOMSG"` and `tarnwick PRIV-2 NOMSG` equal, but on Windows argv is the C runtime's reparse of the real command line. Its quote and backslash rules, and probably its code-page conversion, can change the text before ParseCommandLine sees it. Rather than add more `#ifdef _WIN32` to the entry file, I am moving this into the process-services header as CommandLineText(argc, argv). Each per-system implementation file provides it. Windows ignores argc and argv and takes the raw text after the program name. Everywhere else it keeps today's joining.

The Windows side has to skip the program name correctly, including a quoted path with spaces, and has to cope with having no arguments. I am also narrowing LocalTimeAt to non-Windows builds. It probably is only implemented and needed there, so the header should not promise it on Windows. I still need to check that no Windows code calls it. Tests should pin the quoted and unquoted forms reading alike off Windows, and on Windows a quoted program path followed by options such as `--help`.